Building on Windows trips over a helper in the temporary-file cleanup code that parses a process id out of our temporary names: it is defined but never used on that platform, and the compiler flags it. Windows builds should compile cleanly, and the POSIX cleanup should behave exactly as before.

MakerOf takes a name and the target's stem, checks the "<stem>.tmp-<digits>-<8 hex digits>" form, perhaps with "-old" after it, and returns the process id, or -1 if the name does not match. The cleanup routine below uses it to decide whether the run that made a leftover is gone. The owner and process-liveness checks are probably POSIX-only and compiled out on Windows. That would leave MakerOf as an unused function with internal linkage, which draws an unused-function warning and fails any build that treats warnings as errors.

I could mark it [[maybe_unused]], but that would hide a real unused helper. Bringing it into use on Windows would be new behaviour, not a build fix. Wrapping the definition in the same #ifndef _WIN32 condition as its caller keeps the code honest. I still need to check that every use of MakerOf sits under that same guard, or Windows will fail with an undeclared identifier instead. On POSIX nothing changes. The useful checks are a Windows build with warnings as errors, plus the existing POSIX tests for leftover cleanup still passing.